Today a session of a curriculum-system user or a department account is limited only by the kind of user it is. Nothing stops it from changing rows that belong to another department. Someone holding one department's password could alter every department's offerings, and afterwards nobody could tell which account wrote what. Such sessions should be held to the rows of their own departments, and to the editing period. On SQL Server, the session should tell the database who it is so that row-level policies can apply. Each batch should also report whether it wrote, so writes can be audited.

Right now `EngineBackend::execute` passes the batch to the engine and turns the result into a reply, so nothing about writing reaches the caller. `restrictedBackend` takes only the user kind. For SQL Server with a connection string for that kind, it opens a dedicated connection, sets its reply limits and returns it. Otherwise it calls `restrictTo(kind)` on the backend. Neither path knows the account or its departments, so a department session is bounded by its role and nothing finer.

The boundary has to come from the login, which already works out the granted departments. The login dialog is also being tidied to build that list through a shared helper. So `restrictedBackend` gains the departments and the account. I add a pure virtual `setRowBoundary(kind, departments, account, error)` to `Backend` so each backend must decide what it means. For the embedded engine, I forward the departments and account to `m_engine->setRowBoundary`, which does the enforcing. I call it only for `SystemUser` and `Department`; the curriculum office is not held to departments. If it fails, `restrictedBackend` returns null so the session does not start unbounded. On the kind's own SQL Server connection I call `setRowBoundary` for every kind, the office included. The policies read the session, so they need to know the kind even when it is the office. That path also fails closed.

For SQL Server I describe the session with `sp_set_session_context` under the keys `dudodu_kind`, `dudodu_account` and `dudodu_departments`, each with `@read_only=1` so a later batch in the session cannot change them. Values go through `SqlQuote` with an N prefix. The account is trimmed. The department list is joined by commas and bracketed by a comma on each side. A policy can then look for ',CS__,' and never match a piece of a longer code. An empty list becomes ",,". I put this text in a free function, `SessionContextSql`, so the ODBC backend can run it and a test can check it directly.

For the audit, `execute` gains an optional `BatchWrite*` that defaults to null, so existing callers still compile. The engine fills it from `result.wrote` and `result.rolledBack` before the result is moved into the reply. ODBC cannot say as much: it reports a write when rows were affected and never reports a rollback. A scope guard there makes sure the out-parameter is set on every return path.

A test should run a real server on loopback. It logs in with one department's password, and also as a curriculum-system user, then tries writes against another department. The checks are that a hash of every writable table stays unchanged, and that other users are still served afterwards. Every batch that wrote should appear in the audit log with its account and row count. A test should also check the editing-period setting, and the exact comma-bracketed text that `SessionContextSql` produces.